The benchmarks measure only the rescan, loading the default playlist pair, and the memory per entry. Two things users do with large playlists go unmeasured. One is opening a playlist file through Open Playlist while the playlist window is shown. The other is the main window's bulk editing commands: remove all duplicate filenames, remove all dead filenames, and shuffle. At 100,000 entries, slowness in any of these would go unnoticed. I want each one measured against the least work it must do, so a regression shows up as a ratio rather than a raw time.

Today the benchmark builds one Program holding the two playlist windows over a temporary data folder and 100,000 tagged songs. It installs Services with only a paths stub and a settings stub. Open Playlist asks a dialog for the file, so it cannot run unattended as things stand. Any message box it raises would also go unnoticed. That makes the dialog service the first thing to replace. I will install a small platform::Dialogs stub whose openFiles returns one path I set. Its message counts calls and answers Ok. inputBox, saveFile and pickFolder return nothing. Program keeps a raw pointer to the stub so each benchmark can set the answer and read the count afterwards.

For Open Playlist, I save the 100,000 songs with listfile::save to a file in the temporary folder, point the stub at it and show the playlist window. I set CurrentSongIndex to Songs / 2. Each iteration first resets both lists to a single old row, so every click replaces a real list rather than reloading an identical one. I then time the mnuOpenPlaylist click plus a TopIndex call on lstID3SongNames. That call forces the shown list to lay out its new rows, so the cost the user sees is included. The baseline is what the open cannot avoid: listfile::load of the file plus bench::readLastBlocks over the native song paths, which reads each song's last 128 bytes. The ratio of the two is the figure to watch. I use manual time so the resets stay out of the reported time.

The check after the loop pins down correctness. Both lists must hold Songs rows, and lstID3SongNames must select row Songs / 2, the loaded row. The dialog stub must have shown no message. If any of these fails, the run is skipped with an error, so a fast but wrong open cannot pass as a good number. The window is hidden again afterwards so later benchmarks start from the same state.

The bulk commands share one shape, so a single function takes the menu item name and the row count expected afterwards, and I register it three times with BENCHMARK_CAPTURE. Every command ends with a rescan, which the rescan benchmark already covers. So the useful question is how much the list change adds on top. The baseline here is therefore ScanPlaylist alone, run right after the command, followed by the same TopIndex layout. The ratio is command time over rescan time. A figure near one means the change itself is cheap.

The inputs need to give each command real work. For duplicates I take the first 90,000 songs (Songs - Songs / 10) and append the first 10,000 again, so 90,000 rows should remain. For dead filenames I take the same 90,000 and add 10,000 paths under a "gone" folder that does not exist, so again 90,000 rows should remain. Shuffle gets all the songs and must keep Songs rows. The shuffle item is spelled mnyShuffleThePlaylist, which is unclear. I need to confirm that this matches the menu's actual name, because with a wrong name mnu() would not find the item.

Each iteration restores both lists and CurrentSongIndex before the timed click, so three iterations measure the same starting point. After the loop, a wrong row count in either list skips the run. Other changes elsewhere in the project, such as the folder listing now returning paths and the now-playing lookup reading the label, probably move work these commands and the open touch. These benchmarks are how I will see whether that helped.